When the node budget runs out, the search counts one node beyond the budget that it never expands. Enumerate hides this by forcing the reported count back to the budget afterward. The counter itself should never pass the budget, so every reported count is a true number of expanded nodes.

Right now `Search` increments `nodes_` before checking it with `++nodes_ > budget_`. The node that trips the limit is counted, but `Apply` never runs for it, so the counter ends one past `budget_`. `Enumerate` then papers over this by assigning `solution.nodes = budget` after a failed `Run`. The count is only correct because of that overwrite, and the counter shared across components (probably `solution.nodes` passed by reference) is briefly wrong.

I'll check `nodes_ >= budget_` first and increment only when the node is actually expanded. The counter then stops exactly at the budget and cannot pass it, so I can delete the clamp in `Enumerate` instead of keeping two places that must agree. A budget of zero should return false with nothing counted.

A test should run a problem with a small budget and check two things: the status is `Exhausted`, and `solution.nodes` equals the budget exactly. It should also check that the count never exceeds the budget when several components share it.